The player code builds SDL joystick-button and key events by hand, field by field, in its own copy. Other places probably need the same events. I want one shared way of making these events so that they cannot drift apart, and the player's behaviour should not change.

Today makeEvent zeroes the event and then looks up the input in INPUTS. For a joystick input it sets the type (button down or up), jbutton.type, jbutton.which = 0, the button code cast to Uint8, and the state (pressed or released). For a key input it sets the type, key.type, key.state and keysym.sym. This hand filling is easy to get slightly wrong, for example by forgetting the nested type or the state. It is the same kind of copying I am removing from the option parsers in the tools, each of which has its own badOption and loop. I will have makeEvent call buttonEvent and keyEvent, which take the event type and the code.

I still need to check that these helpers start from a zeroed SDL_Event. They must also set which to 0 and derive the pressed or released state from the type, because the explicit zeroing goes away here. The key path passes the code already cast to SDLKey, and the button helper has to narrow the code to Uint8 in the same way the current code does. A test should drive makeEvent for one joystick input and one key input, each both pressed and released. It should then check type, the nested type, state, which, and the button or sym fields against what the hand-built version produced.